In the result browser's photo pane, at the main window's fixed size, the photo page's day groups are laid out unevenly. A day with a short last row, or with only one or two pictures, does not put its tiles on the same left edge and spacing as a day with full rows. The groups also grow to take up spare room below them instead of ending at their last row. Each day should show its tiles on one common grid, with its height set only by its header and rows, so the page reads as a tidy timeline.

The existing photo page tests mostly build a PhotoView on its own, check selection and erase behaviour through its groups and tiles, and take a screenshot. None of them places the view the way the browser does: inside a pane with a zero-margin horizontal layout, in a window of the main window's fixed size, where the view ends up 639 wide. At that width five tiles and their spacing only just fit one day group. That is probably why the layout behaves differently there. A grid that has just enough room for a full row may still spread or centre a short row on its own terms, and a group given more height than it needs may hand the extra to its rows rather than stopping at the last tile.

I want a test that reproduces this placement exactly, not a unit test of some layout helper. The faults come from how the pane, its layout and the view's own layout work together at that width. So the test builds a QWidget of 639 by 477, puts a pane filling it with a QHBoxLayout, adds the PhotoView to that layout, shows the window and waits for it to be exposed. It then checks that the view really is 639 wide and that there is one group per day, so a failure cannot come from a wrong setup.

The data covers the shapes that matter, with the newest day first. Ten tiles then four gives two full rows followed by a day with a short row. Five then one gives a single full row followed by a lone tile. One then two gives no full row at all. In each group I map every tile to the group's coordinates. For every fifth tile I record its left edge as a row start. For every other tile I record the step from the tile before it. Across all groups, every row start must be equal and every step must be equal. The steps must also not be empty, so the check cannot pass vacuously. The failure messages list the values, because "not equal" alone would not show which row drifted.

For height, the group's bottom must equal the lowest tile bottom. This pins that a group ends at its last row, whatever room the page leaves below, and does not stretch. The first group is not special-cased, so extra space has nowhere to hide.

The layout code behind PhotoView and its day groups still needs a look to find where the short rows and the extra height come from. This test covers the browser-pane case that the standalone tests miss. The QHBoxLayout include is the only other thing the test file needs. The Day helper already exists for building PHOTO_INFO lists per date, so the test builds its data from that.